Three test suites for our controls each carry their own copy of a recording editor delegate, plus their own colour-comparison helpers and click helpers. The copies have drifted. One records parameter edits as mSent, another as mParamEdits. One grows its parameters by pushing to a public vector, another assigns them by index. The dots panel test keeps a third, message-only logger. I want one shared recording delegate and shared probes that every suite uses. A change to how edits are recorded should then happen in one place, and the tests should read the same way across suites.

In this prompts test file the fixture's mDelegate is a local RecordingDelegate. Its constructor pushes Gain, Mode and Bypass into a public mParams vector. Its SendParameterValueFromUI appends to mSent and applies the value to the parameter. Several assertions check mSent: for a dismissed menu, for cancelled or unparsable text entry, for the unbound text entry, for the double-click that opens a menu, and for the parameterised TextEntryCommit case. One test, AChosenItemSetsTheValueBehindItsPlaceNotItsText, reaches into mParams directly. It pushes a fresh IParam and takes its index from mParams.size() - 1. That index is then passed to the PromptTarget.

The kit scene header already has a fuller delegate. It has AddParam(int) that resizes and assigns by index, a private parameter store, mParamEdits for edits, and messages that keep their byte payload. That is the better shape, so it moves into a shared support RecordingDelegate in the kl::test namespace. The other headers pick it up by using-declaration. The prompts suite keeps its kGain/kMode/kBypass enum and subclasses the shared delegate as GainModeBypassDelegate, which only adds the three parameters in its constructor. So in this file every mSent becomes mParamEdits. The semantics are the same: one entry per SendParameterValueFromUI call, and the parameter is set as before.

The harder spot is the reversed-enum test. The shared delegate keeps its parameter storage private, so it can no longer push_back and infer the index from size. I'll give the extra parameter a named index, kReversed, one past kBypass. I'll add it through AddParam(kReversed) and pass kReversed to PromptTarget. That is clearer than deriving the index from a container size, and it gives the same slot, since the three fixed parameters fill indices 0 to 2. I'm choosing a constant over adding a public parameter count to the shared delegate. A count would reintroduce reliance on ordering, and no test needs it beyond this one place.

Edge cases to keep in mind: AddParam resizes only when the index is at or beyond the current size, so adding kReversed after kBypass leaves no gaps. GetParam still returns nullptr outside the range. Message recording changes shape. The dots test compares data against std::string payloads, and the shared Message struct will need fields named msgTag and ctrlTag, with data comparable to a string there. Its exact type needs a look so that both the kit tests and the dots test compile. The old kit-local struct named its tag field tag, so kit tests reading that field probably need updating too. The old prompts delegate also overrode GetUI with a settable mUI. I need to check whether this fixture still relies on that.

Other work in the same effort: the ColorNear helper moves out of this suite into shared colour probes, along with ColorDistance from the kit header. The hand-rolled press-then-release click pairs in the kit scene and the dots panel go through a shared Click helper. The dots test drops its MessageLog for the shared delegate and reads mMessages.

The tests themselves should pin down the same behaviour as before. A dismissed menu, a cancelled entry, non-numeric text, an unbound text entry, or the second press of an opening double-click sends no parameter edit. A valid commit sends exactly one edit and sets the named value. In the reversed enum, choosing an item sets the value behind its place and not its text, now on the explicitly indexed parameter.